Every endpoint family's table test repeats the same QObject test class, slots and main, differing only in the class name and its moc include. Adding a family means copying that block again. The tests should share one definition, each file supplying only its rows, with behaviour unchanged.

Today this chat file, like the social, reminders and categories ones, declares its own test class with initTestCase creating a Fixture, endpoints_data calling addRows(rows()), and endpoints running runRow for each row. It ends with QTEST_GUILESS_MAIN and an include of its own moc. That block is identical across families. I will move the class into the shared harness as one class that takes the rows function as a pointer. A macro will write main: it creates a QCoreApplication, builds the class with the given rows and calls QTest::qExec. Per-file classes or a template cannot do this. Q_OBJECT does not work with templates, and per-file classes keep the moc include in every file.

The harness now lives under support/, so every include changes to support/endpoint_harness.h. The build probably still needs checking so that the harness header goes through moc and the per-file moc includes are no longer needed. The file-store test will also use the writeFile and fetch helpers. To pin the change down, each family should still run one data row per table entry, and initTestCase should still build a single Fixture before those rows run.